The rendering test sources have become untidy, and they are harder to read and review than they need to be. One traversal test builds its lists and their offsets in one loop, then walks the same indices again to describe the runs. Some file-scope using-declarations for the test helpers appear partway through the file, so readers see bare helper names in some places and `test::` names in others. The tests should be tidied so that each case reads straightforwardly and helpers are named consistently. No test may lose coverage, and no test may change what it checks.

In `PiecesVisitEveryElementOnceAcrossListEnds`, the setup is split across two loops. The first loop calls `emplace_back(size)` on `lists`, records each list's start in `offsets`, and adds up `total`. A second loop then pushes a `walk::Run` for each list, built from `10 * l`, `&lists[l]` and the size. The split exists for a reason: the runs keep pointers into `lists`, and growing that vector with `emplace_back` could reallocate it. Taking the addresses only after the vector has stopped growing is what keeps the pointers valid. That reason is never stated, though, and a reader who merged the loops without noticing it would create dangling pointers.

I want one loop that does everything for a list in one place. For the pointers to stay valid, `lists` has to be constructed with `sizes.size()` empty elements up front. Inside the loop I only `resize` `lists[l]`. Resizing an inner vector moves that vector's own buffer, but the outer element stays put, so `&lists[l]` does not change. I move the declaration of `total` down next to the loop that fills it. The offsets, the total and the runs come out exactly as they do now, so the visit counting and the checks that follow keep their current meaning. That covers the empty lists in `sizes` and the sizes just either side of 1024 as well.

Further down the file, `using test::addObject;` and `using test::addPolygon;` sit between tests, and everything after them calls the helpers by their bare names. I would rather drop the using-declarations and write `test::addObject` and `test::addPolygon` in `addTestGeometry` and in the degenerate-scene lambda, including the single-corner, two-corner and twelve-corner polygons. The other test file already calls its helpers as `test::makeScene` and `test::drawDevice`, so qualified names throughout make the two files consistent. They also stop the bare names from reaching code added later in this file. This is only a change of spelling; each call still reaches the same helper with the same arguments.

The other test file gets the same kind of tidying. The standalone `roundToInt` cases are folded into the test about lit channels being truncated, which becomes `HalvesRoundUpWhileLitChannelsAreTruncated`. Its comment states the two rules side by side. The renderer choice in the depth test becomes a plain `auto` ternary. I still need to check that both branches of that ternary produce one common type that can be dereferenced for `frameBuffer()`, because it must compile without the explicit conversion. Struct members that share a type are declared on one line.

Nothing here adds or weakens an assertion. The check that matters is that every test still builds and passes unchanged. The traversal test should still count exactly one visit per element across all list boundaries, and the degenerate-scene test should still find nothing drawn outside the viewport. If I have broken pointer stability in `lists`, the traversal test should expose it as wrong visit counts or as an access error, so it has to keep passing as it does now.